Crash tests can only hook one moment of an atomic write: the point just before the rename. They cannot see whether the temporary file is written, synced and closed before it replaces the target, or stop the write between those steps. That ordering is what keeps a record whole after a kill or power cut, so tests need to check it.

Today WriteFileAtomic calls ::write, ::fsync and ::close directly on the temporary file, then std::rename onto the target. The only seam for crash tests is a single hook, set by SetAtomicWriteHook, that runs once with the target and its bytes after close and before rename. A test therefore cannot prove that the sync happens before the rename, that only the temporary file is written, or what happens on a short write. A second hook at another spot would only add one more fixed point. Instead, I want to route the four calls through a struct of std::function members whose defaults are the real system calls. A test can then wrap any of them to log the steps, return short counts, or fail one.

WriteFileAtomic should copy the struct at the start of each write, because a test may swap the calls while a write is running. SetWriteCalls({}) restores the real calls. mkstemp, fchmod and unlink stay direct calls. The old hook goes away, so tests that use it probably need updating. A test should log each step by the file it touches, resolved through /proc/self/fd. It should check the order write, fsync, close, rename for a replaced record and for a new one, and for an empty record the same order without a write. It should also feed the bytes in small chunks and check that every byte arrives.